When a connected settings file cannot be saved, the failure goes unnoticed: the user is not told and nothing says why. The user should see an error naming the file and giving the system's reason, with a trace in the log. A path without a file name is not a failure.

Today SaveIpsFile answers only true or false. It gives false for a path without a file name, for a folder that mkpath cannot create, for a QSaveFile that will not open, and for a commit that fails. ProcessingSettings::SaveConnected ignores even that answer, so a failed write is silent. I add an optional QString* reason parameter that defaults to nullptr, so existing callers keep compiling. Each failure fills it: the folder that could not be made, or file.errorString() for a failed open or commit. A path without a file name leaves it empty, because writing nothing is intended and is not an error. SaveConnected can then warn on lcClips and call showError only when the save fails and the reason is non-empty. That needs the log header included.

The test makes a folder at the target path, which stops even the superuser. It checks that SaveIpsFile returns false with a non-empty reason. A SaveTo to that path should raise exactly one prompt, and a SaveTo to a folder-only path should raise none. The prompt text is "Settings File " + path + " could not be saved.\r" + reason.